Every brush in a workspace should have a colour of its own. Today the colour seems to be chosen per dimension. The first brush on any axis looks like it comes out in the same blue used for unbrushed records, and brushes on different axes repeat each other's colours. That makes it hard to tell which brush holds which records. A new brush should take a palette colour that no other brush in the workspace uses yet, in any dimension. It should never be the unbrushed blue or the red of the focused brush. When a brush is removed, its colour should be the next one handed out.

As far as I can tell, each TSelectionsList picks the colour of a new selection on its own, probably by walking the palette by its own count. The parallel-coordinates test still says the first brush on alpha is "blue, the first palette colour" and the second is green. So two axes with one brush each both get blue, which is also the colour of every unbrushed record. A list only sees its own brushes, so the choice has to be made by something that sees all of them: TSelectionsController.

I'll add a NewSelectionColor on the controller and hand it to each list through a NewSelectionColorFunction hook, set in BindData. I still need to check that the list calls the hook when it is set and keeps its old choice when it isn't. The controller counts how many brushes, across all lists, wear each palette colour from index 1 up, skipping index 0. It picks the least-worn colour and breaks ties by the lowest index. The front list's palette serves as the reference because every list holds the same one. With no lists at all, it returns green.

Fewest-wearers rather than a running counter gives two things. A removed brush's colour comes back first, and once all eight colours are in use the ninth brush shares the first one's colour instead of running off the palette. The test should alternate eight brushes between two dimensions and check that they get palette colours 1 through 8 in order, never blue and never red. A ninth brush should match the first. After removing the third brush (focus index 1 in the first list), the next brush should get its colour back. The parallel test also needs updating, because it hard-codes blue and green.